Several server test fixtures each carry their own copy of the same setup: the SQL that seeds the proxy, personalization and database-version rows, and the hand-built ServidorZYN.ini text with its CRLF lines, port, listen address, minimums and paths. The copies are identical but maintained separately, so a change to the test configuration or seed data has to be repeated in every fixture and is easy to miss. I want one shared definition that all these fixtures use, and every fixture should keep producing the same database contents and ini as it does today.

Today the ProcessoNivraServidor fixture, ServidorVivo and Instalacao each seed the database with three inserts: a TPROXY row with BDUSAPROXY 'FALSE', a TPERSONALIZACAO row 4321 'Escritório de teste', and a TVERSAOFDB row '00010000'. Each also writes an ini with a [SERVER] section (NAOREINICIARTEMPORARIAS, NaoSweep, DATABASE, IP_DNS, PORT, LISTEN_ADDRESS, the three MINIMO_ keys) and a [PATHS] section with SECRETS and DATA set to ZYN_DATA_DIR. They are textually the same, and that duplication is the whole problem.

I'll put the seed SQL in a shared constant, kOfficeRowsSql, without COMMIT. Callers differ in what follows the seed: ProcessoNivraServidor adds a VQT_EMP_TLISTA_PROCESSOS insert and a CREATE TABLE before committing, while the other two commit right away. Each caller appends its own COMMIT. The ini goes in a function, testServerIni(database, port, dataDir, extra), returning the string. Passing ZYN_DATA_DIR as an argument keeps the helper away from that build-time macro. Both helpers live in the zyn::test namespace, declared in support/server_program.h, which Instalacao's file now includes.

The one tricky case is Instalacao::escreveIni's `extra`. It is inserted right after "[SERVER]\r\n" and before the fixed keys, because the first line of a duplicated key wins. The helper has to keep that exact placement, and `extra` must default to empty so the other callers can leave it out. CRLF endings and key order must stay byte-identical. I'd pin this down with a test comparing testServerIni's output, with and without an extra, against the literal string used today. The existing server tests passing unchanged then confirms the seed SQL is still right.